When validation rejects objects, the only record is the appended error text, and in a release build that text names neither the failing object nor the reason. Tools that report invalid objects with their codes, such as the check command, must work this out by comparing the stores before and after. Validation should itself record each failure it finds: the object's class, its id and its code. The suite should prove that every failure in the invalid fixture is reported this way.

Today `Vehicle::Validate` checks every object, moves failing ones into the invalid stores and appends one error text per failure. The fixture's `OneFixedTextPerFailure` test counts 8 hidden texts, and that count is all a caller learns. The command-side code rebuilds the rest by snapshotting table masters and copy-group shapes before validation and diffing them afterwards. That is fragile, and the header is getting a proper record of each failure. I want a test that holds the recording to the same failures the texts describe.

The new test reads the findings after the fixture's validation and expects exactly 8, one per error text. I require that each expected pair of class and id is present, with a non-zero code. I don't assume an order beyond that. For most of them I also pin the code: 7 for `NO_UNIT`, 21 for `NO_GROUP`, 27 for both slave-table cases and 26 for both copy groups. For `NO_STORAGE` I accept any non-zero code, so the test doesn't depend on which check fires first. A copy group finding carries its category's id rather than the group's, so the expected ids for `LONELY` and `PAIR` need checking against what the fixture actually yields. Copy-group failures that produce no error text would also become findings, but the count of 8 says this fixture has none.

The existing `ValidatingTwiceRaisesDuplicateKey` test is misnamed: it asserts no throw, because the failing objects have already left the live stores. I am replacing it with a case that really reaches the duplicate-key path. The test reloads the invalid fixture so the failing objects return to the live stores while their keys are still in the invalid ones, then expects `util::duplicate_key_error` from a second `Validate`. That needs `<algorithm>` for `std::any_of`.